Zero-padded numbers (product codes, entry and supplier numbers, cents) are built with calls whose overload choice is unreliable. Depending on compiler and Qt version they may fail to compile or not pad as intended. Every place should reliably produce the fixed-width, zero-filled text.

In mostraLinha the product column is built with arg(l.produto, 6, 10, u'0'), and the same pattern appears in the duplicate-invoice message, supplier code generation, formataCentavos, the repeated-product prompt and the command-line import output. The fill character is a char16_t literal. Reaching the integer overload's QChar parameter from it needs a user-defined conversion. The floating-point overload (value, field width, format char, precision, fill) accepts the same four arguments through plain conversions and promotions: 10 becomes the format char and u'0' is promoted to int as the precision. So resolution is probably ambiguous or fragile, and it also depends on whether the value's type is exactly one of the integer overloads.

I pin both ends down. I cast the value to qlonglong so one integer overload matches exactly, and I pass QLatin1Char('0') as the fill, which cannot turn into an int precision. This fix stays local, and width 6 and base 10 are unchanged. Since the pattern recurs, every occurrence should change in the same way. A test should check that formataCentavos gives two-digit cents (5 becomes ",05"), including for negative values, and that a code such as 42 renders as "000042".